Two test files each carry their own copy of the helper that reads one pixel from a bitmap built into the Tunevault library. The copies have drifted: one returns CLR_INVALID when the bitmap is missing, the other does not. There should be one shared helper that every test uses and that behaves the same everywhere.

Today the dialog tests and the window tests each define a local BuiltInPixel. Each loads a named bitmap from Library().module with LoadImageA as a DIB section, selects it into a memory DC and calls GetPixel. Only one copy checks whether the bitmap loaded and returns CLR_INVALID if it did not. The other goes on to select a null handle and reads from that, which is probably meaningless. I want one definition in the shared library-support file, next to Library(). It will keep the null check and be declared in the header with a note that it returns CLR_INVALID when the bitmap is absent.

This file then needs base/Handles.h for GdiBitmap and MemoryDC, and frame/DCScope.h for SelectObjectScope. Both local copies go away, and their callers pick the helper up from the header. The SelectObjectScope deselects the bitmap before the DC and the bitmap are released, and that ordering has to stay correct. Existing tests that compare built-in artwork pixels should still pass unchanged. A bitmap name that does not exist should give CLR_INVALID.